The tests for unfinished tag deletion each pass their own wait limit to `pumpUntil`. Some use 10000 ms and some use 30000 ms, and the same thing happens across the test suite. The numbers are arbitrary. They make a test's result depend on how fast the machine is, and they drift apart from one file to the next. I want every wait in these tests to rely on the shared default limit, so that one policy decides how long a test may wait before it counts as hung. Slow CI machines should no longer fail for reasons unrelated to behaviour.

In this file, `UnfinishedTagDeletionTest` waits on conditions through `pumpUntil`, and every call gives its own millisecond limit. The check that the deleted tag leaves the model and the "No Tag" count matches waits 10000. The wait for `search_deleted_tags` to empty and the modal to close waits 30000. The cross-instance test's `finished` wait is 30000, and the final `useCount` check is 10000. None of these numbers says anything about the behaviour under test. They are only guesses at how slow a machine might be.

That is the root of the problem. Each limit is a private guess. When a runner is loaded, a 10000 ms wait can run out even though the behaviour is correct. If I raise one number, the others stay behind. The call sites in other test files have the same spread: 10000, 30000, one 20000 in the instances-writing test, and one 1000 in the multi-host test. So the fix belongs in the suite, not in this file alone. Every `pumpUntil` call should drop its explicit argument and fall back to the helper's default, and probably that default should be one generous hang limit defined once in the shared support code. The multi-host test also spins a manual deadline of 60000. It should take its bound from the same shared hang value, which I expect to be named `hangMs`. I still need to confirm that value exists or add it.

Another option is to raise each literal to some larger number. I reject it because that keeps the scattering and invites the next drift. The default parameter of `pumpUntil` is already where a single policy belongs. Because a condition that never becomes true still fails at the default limit, the tests keep their teeth. A genuine hang still fails, only at a limit chosen once. Tests whose meaning depends on timing are a separate case. The instances-writing test measured how soon after a release the tags were stored and how long the message loop stalled. That test has to be rewritten so it asserts ordering rather than wall-clock gaps. It can act from inside the message loop while the waiting dialog shows, then release the other host's lock. That way "the window keeps answering" is shown by the second tag being asked for at all.

Some edge cases need care. In the cross-instance test, the wait is followed by a rollback when `released` is still false. That path still runs, because `pumpUntil` still returns false at the default limit. The `drainMessages` calls and the log-count assertions are left as they are. Any `pumpUntil` call that already uses the default needs no change.

As for what the tests should pin down, the assertions themselves stay the same. The tag is gone and "No Tag" shows the untagged count. The links of deleted tags are removed exactly once. `use_count` for tag 0 matches the stored rows. Only the waiting policy moves. After the change, I should run the suite under load to make sure the shared default is long enough for the slowest of these, the full deletion job behind the progress bar.